When a column is grouped, it leaves the grid and the columns after it move one place left. The filter conditions do not follow them. A filter passed again while the grid is grouped then tests each condition against the wrong column. A condition on the grouped column itself points at whatever column took its place. Ungrouping does not repair this either. Filter conditions should stay with their columns through grouping and ungrouping. A condition on the grouped column should come back with that column.

Today `Group` removes the grouped column with `G.RemoveCols(StoredColOf(Colindex), 1)` and `UnGroup` puts it back with `G.InsertCols`. Neither touches the `TFilterData` items in `G.GetFilter()`. Each condition keeps its column number. Every condition on a column after the grouped one therefore reads its neighbour once a filter pass runs while grouped. A condition on the grouped column reads the column that slid into its place.

I'll add a helper that walks the filter items and moves every condition on a column after `From` by `Delta`. `Group` calls it with -1 right after the removal, and `UnGroup` calls it with +1 right after the insertion. On removal, a condition on the removed column has nowhere to go. I set its column to -1 and remember the item in a vector on the class. On insertion, `From` itself moves up too, because the new column takes that place. The remembered items then get `From` back.

I compare the remembered items by pointer against the filter's current items. A condition the user deleted while grouped then simply isn't found, and is never touched. I also clear the vector at each removal, so nothing stale carries over.

I'm passing `Colindex` (and `Column` in `UnGroup`) rather than the stored index. This assumes the filter counts columns the same way those arguments do, and that still needs a check. I should also check how the filter treats column -1 during a pass; it should probably ignore it.

A test should set conditions on a column before, on, and after the grouped column. It should then group, pass the filter, and check which rows show. Finally it should ungroup and check that every condition is back on its original column.